Translating a short text against a large dictionary costs far more than it should, because every entry of the dictionary is indexed even though nearly all of them can never match anything the text will ever contain. Entries that cannot possibly change the text should be skipped, so that short inputs translate quickly against big dictionaries. The output must stay exactly the same as applying the entries one by one in order. That includes entries that only become applicable after an earlier replacement, astral characters, and dictionaries or inputs containing bytes that are not valid UTF-8.

Today the translator walks the open dictionary's rows and collects every entry, then builds its matching index over all of them, whatever the source text is. For a few characters of input against a dictionary of many thousands of rows, most of the work goes into indexing patterns that will never match. The filter I have in mind follows the characters the text can hold. It starts with the characters of the source. In dictionary order, an entry counts only if every character of its pattern is already in that set, and then the characters of its replacement join the set. This relies on a well-formed UTF-8 pattern matching well-formed UTF-8 text only on whole character boundaries.

The obvious alternative is to test each pattern as a substring of the source. That is wrong because entries cascade. An entry early in the list can produce characters that a later entry needs. So the check has to run in the dictionary's own order, with the set growing as it goes. An entry that only becomes usable after an earlier replacement must stay. The same pattern appearing earlier, before that replacement, can be dropped. A character-set test is also cheap per entry, which is the point of the change. For a very large source, finding the characters probably costs more than it saves, so the filter should simply keep everything there.

The hard edges are encoding edges. Once a pattern or replacement is not well-formed UTF-8, the engine matches byte by byte, and a pattern can land in the middle of a character. From the first such entry, every entry has to be kept. Entries dropped before that point still could not have changed the text, so dropping them stays correct. A malformed source should likewise keep every entry. Astral characters need care in the decoding, so that a four-byte character counts as one character and not as pieces.

In the translation tests I want to add cases to the existing parameterised table. One is a pattern that is unusable at its first appearance but usable later, once an earlier entry has produced its character. That same case should also check that a later entry built on an earlier entry's output still applies. Another is an astral character produced by a replacement and then consumed by a later pattern, with an entry that was dropped never contributing its own replacement. A third is a dictionary whose first entry is not UTF-8, where the remaining entries must all still apply. A fourth is a non-UTF-8 pattern that splits the text's bytes, followed by an entry that depends on that split.

Beyond the hand-written cases, I want a randomised check against the existing one-by-one reference, ApplyOneByOne. It should use a small alphabet mixing CJK, an astral character, ASCII and a fullwidth comma, so that entries frequently cascade, block one another, and get dropped. The test runs 300 rounds from a fixed seed (14), with 1 to 12 entries per round. Patterns are one to three characters, replacements zero to two, and sources up to eight. Each failure reports the round and the source.